Loading a schedule's entries is slower than it should be. For every row the query returns, the code copies the whole result record and then finds each of a dozen columns by name. This work repeats on every row, and entry lists are reloaded often as part of regular dispatching. The goal is for fetching a schedule's entries to cost per row only what reading the values costs. The resulting entries must stay exactly the same, including the default volume of 100 when the volume column is null. The existing conversion from a single record must keep working as it does now.

At present `SqlScheduleStore::entriesOf` runs its query and, inside the `while (q.next())` loop, calls `todayEntryFromRecord(q.record())`. That means every row builds a fresh QSqlRecord. Then `todayEntryFromRecord` calls `r.value(QStringLiteral(...))` twelve times, once for each of iid, sjmc, jmmc, kssj, jssj, wjpath, bffs, bfzt, wjbz, over, yldx and ixh. Each of those is a lookup by name over the record's fields. None of it changes from row to row, because the column layout of a result is fixed once the query has run. So the cost is the record copy plus twelve name searches per row, done over and over.

The fix is to resolve the column positions once per query and then read each row by index. I'll put the twelve positions in a small struct built from a QSqlRecord with `indexOf`. Then one routine fills a TodayEntry from those positions through a value-accessor callable. `entriesOf` builds the struct once from `q.record()` before the loop and passes an accessor that calls `q.value(i)`, so no record is copied for each row. `todayEntryFromRecord` stays as a public function with the same signature. It builds the positions from its own record and reads with `r.value(i)`. A template over the accessor lets both paths share one body for the conversion rules. I'd rather not keep two copies of that logic, or force `entriesOf` back onto records just to reuse the existing function.

One edge case needs care. If a column is missing, `indexOf` returns -1. The current name-based `value` gives an invalid QVariant in that case. To keep that behaviour explicit, both accessors return a default QVariant when the index is negative, instead of handing -1 to `value(int)`. The yldx rule must stay as it is: a null QVariant means 100.0, and anything else is converted with `toDouble`. An invalid QVariant from a missing column is also null, so a schema without yldx still gets 100. The `toInt`/`toString` conversions on empty variants give 0 and empty strings, as before.

Any other place that loops over query results and calls `todayEntryFromRecord` per row would probably benefit from the same treatment. That still needs a look. Related per-tick work elsewhere, such as time parsing, is being tightened along the same lines, but it doesn't depend on this code.

A test should check that `entriesOf` returns the same entries as before for a schedule with several rows, in order, with every field compared. It should include a row whose yldx is NULL, which must come back as 100. It should also check that `todayEntryFromRecord` on a record without some columns still yields defaults rather than failing.